When a stored format is picked in the listing form, from the name combo or the navigator, its selection loads but the "Selección" page doesn't come to the front, so the user may not see it. The summary grid also shows raw, untranslated field names and titles. Picking a format should show the selection page, and the grid should show translated, abbreviated names with the titles set apart.

Today both the NombreFormato activation handler and DBNavigator1->OnNavigate call cargarFormato(false) directly. That fills the StringGrid and sets its column widths, but it leaves PageControl1 on whatever page was active. I want one entry point for "a stored format was chosen" that first activates PagSeleccionCampos and then loads it. I'm keeping the page switch out of cargarFormato itself because that function also takes estandar and is probably called from other places where jumping pages would be unwelcome. So I declare a private formatoElegido() and route both triggers through it.

For the grid, I add a StringGridDrawCell slot in the header, including Grids.h so the GridDrawState type is declared, and hook it to OnDrawCell. Fixed cells get the button-face fill, and data cells get the window fill. Field names in fixed columns below the header rows are abbreviated. All fixed text is translated through ModuloDatos, and I guard the case where ModuloDatos is null. Header rows draw in navy. Typed values stay exactly as typed. A test should check that both triggers land on the selection page and that data cells are never translated.